When the version read times out while a reset (F1 10, which expects no reply) is already queued behind it, the substitute it receives is empty instead of carrying the version read's own reply length. The read must still report the error text "Transfer.Fehler" with the substitute status, just as in a plain time-out. The test double should also time out the way the real queue does.

The scripted queue's TimeOut currently pops the head, calls its handler with zero bytes of lastReplyLength, and only then clears the waiting list. Two things follow. Anything the handler queues in response is thrown away, which the real queue does not do. And the existing time-out case always hands the version read a substitute of its own reply length. I reorder TimeOut so it takes the head, clears what waits behind it, then calls the handler. What the handler adds stays queued. I update the header comment to match.

I then add a table case with a resetBehind flag. Right after ReadVersion it queues F1 10 with reply length 0 and no handler. That makes lastReplyLength zero, so the version read's handler gets an empty QByteArray. The test must show that this empty substitute still gives "Transfer.Fehler" with ReplyStatus::Substitute, and not an empty string or some other status. Whether ReadVersion already handles a zero-length substitute this way, or needs adjusting, still needs a look. The existing reply, time-out and refused cases must keep their current outcomes.